When a form text has a mistake inside a string or a binary value, the error message often names the wrong line. Both can run over several lines: a binary value in braces spans many lines of hex digits, and strings can be joined with "+" across line breaks. Today the message gives the line where the value began, or even an earlier token's line, not the line where the reader actually hit the problem. This makes large resources hard to fix. Errors found while reading inside such a value should name the line where the fault really is.

Every parse error goes through `error`, which formats the message with `token_.line`, the line of the current token. The string reader and the binary reader work below the token level, though. They move `p_` forward on their own and, probably through `skipBlanks`, also move `line_` past line breaks. So when the binary loop finds a bad nibble on the fifth line of a brace block, or the string loop finds a missing closing apostrophe after a "+" continuation, `token_.line` still holds the line where the value started, or the line of the token before it. The line number in the message is stale.

I don't want to change `error` itself. Its callers in the grammar part of the parser rightly report the token's line, and `expected` builds on it. Updating `token_.line` by hand before each error would also be wrong, because it would corrupt the token's state. The simplest fix is a second helper next to `error`, `lexError`, which formats with `line_`. I use it only at the points where reading inside a value fails: the unterminated string, the bad or oversized character code after "#", the missing string after "+", the end of text inside braces, the invalid binary digit, and the odd digit count. "Binary value too long" is about the value's total size, not a spot in the text, so I leave it on `error`.

There are some edge cases with line positions. For the unterminated string, the scan stops at '\n' or '\r' before any line count changes, so `line_` is the string's own line. For "String expected after '+'", `skipBlanks` has already moved past any line breaks, so the message names the line of the character that is wrong. That is the line the user needs. The save-and-restore of `p_` and `line_` after the lookahead runs only on the non-error path, so it does not change this. For the odd-digit case the closing brace has been read, so `line_` is the brace's line.

Tests should check the line number, not just the message text. Cases: a binary value over several lines with an invalid digit on a later line; a brace block left open until the end of text; a string continued with "+" onto a new line that lacks its closing apostrophe; and a "+" followed by a blank line and then a non-string. Each should report the line of the fault. Ordinary grammar errors should keep reporting the token's line.